The file search decides whether a folder or entry was there when the walk began by comparing its birth time (or, without one, its inode change time) with the clock read at the start. If the system clock is set back while entries exist, their stamps lie in the future. The search then treats long-standing folders as made during the walk, skips them, and misses matches. Tree removal already counts such future stamps as old. The search should judge entries the same way, from one shared definition, so the two cannot drift apart again.

Right now `find` reads CLOCK_REALTIME once into a `timespec began` and hands it to `Walker`. Each `statx` result then goes through the local `age_of`. If the mask has STATX_BTIME, a birth time after `began` means New, and anything else means Old. Without a birth time, a ctime after `began` means Changed. `enter` skips a New folder and counts it in `found_.folders_made_since`. For Changed it checks `past_time()`. `changing` treats any answer other than Old as an entry in motion. Nothing here caps the comparison at the present moment.

That is the bug. If the wall clock is moved back after entries were stamped, their btime or ctime is later than `began`, even though they existed long before the walk. `age_of` calls them New, so whole subtrees are skipped as made since. On a file system without birth times they come back Changed, which can cut the walk off as out of time. The removal code's `Born` class already handles this case: a stamp later than the clock reads now counts as earlier. So the two places that answer the same question give different answers, because each has its own copy of the logic.

I don't want to patch `age_of` with a second clock read and keep two copies. Instead I'll make the removal side's notion public in the io tree header as a small `io::Since` class. Its constructor reads the realtime clock. Its `age` takes a `statx` and returns old, made, or changed. A stamp counts as since only if it is later than the start and not later than the clock read at that call. `Born` and `Walker` then both hold one `Since`, and the walker aliases `io::Since::Age` and uses `io::Since::kFields` for its statx masks. That mask also asks for STATX_TYPE, which `Born` needs and the walker can ignore. The enum names become lowercase, so `enter` and `changing` switch on `Age::made`, `Age::changed` and `Age::old`. The `<time.h>` include moves here from the walker file, since the header now carries the `timespec`.

This changes when the start time is taken. The walker's `since_` is now set when the `Walker` is built, which happens after the root is opened and the deadline is computed, not before. An entry created in that brief window counts as old, which just means the walk treats it as part of the original tree. I think that's acceptable. `Walker` no longer takes a `began` argument, so its one caller in `find` loses the `clock_gettime` call and the parameter. The nanosecond comparison has mixed signedness: statx's `tv_nsec` is unsigned 32-bit while `timespec`'s is `long`. The shared code casts to compare them, and `tv_sec` values are compared first, so a differing second settles the comparison.

`age` now reads the clock on every call, so `enter` and `changing` each pay one more clock read per statx. That is probably cheap next to the statx itself, but it is a per-entry cost I'm choosing to pay. Behaviour on a steady clock should stay the same: made since still means made, a missing btime still falls back to ctime, and folders seen before are still deduplicated by `read_`.

Tests should check `age` directly with built `statx` values. With btime in the mask, a birth between the start and now is made, a birth before the start is old, and a birth later than now is old. Without btime, the same cases apply to ctime, with changed replacing made. A search test should confirm that folders already there are entered and only freshly created ones add to `folders_made_since`. The removal tests should still pass, since `Born` keeps the same rule.